Every tool window sets its object name and adds itself to the shared set of open windows by hand in its constructor, then removes itself again in its own destructor. Ten windows repeat this, and a new window that forgets either step leaves the open-window set wrong. One shared, automatic way of registering and unregistering a window is wanted.

Today frmEditAsText, like frmDataStats, frmOptions, frmColors, frmExport and the others, calls setObjectName(kWindowName) and inserts kWindowName into ctx_.state.openWindows in its constructor body. It erases the name in a destructor that exists only for that purpose. The pairing is pure boilerplate, and nothing enforces it. I want a small base, OpenWindowMark, constructed from the widget, the state and the name. It sets the object name and inserts on construction, and it erases on destruction, so the bookkeeping follows the object's lifetime like any other RAII member. I put it right after QWidget in the base list so it is built once the QWidget exists and torn down before it. That lets the destructor-only classes drop their destructors entirely.

frmEditDishSelect and frmCategories keep their destructors because they still close their search child there. Only the erase goes. The mark's erase then runs after the body that closes search_, and I should check that this ordering change is harmless. Each header needs the extra base, and the now-empty destructor declarations have to go. A test should check that opening a window puts its name in openWindows and gives the widget that object name, and that closing or destroying it takes the name out again, including for windows that still have their own destructor.